The single-instance test waits until the first instance's recording reaches a size threshold before stopping it. A recording file now begins with its tag and reserved room for it, so that threshold can be met before any audio is written. The test should wait for real audio.

Right now the test polls `recorded_bytes()`, which is the largest file size in the recording directory. It stops polling once that size reaches 2000 or once 10 seconds pass since `start`. Then it sends SIGTERM and expects a clean exit. That check assumed every byte in the file was audio. Now the file probably opens with its tag and room kept for it, so the size can pass 2000 as soon as the file is created. The test would then kill the first instance before it has captured anything.

I don't want to hard-code the tag size, since its layout may change. Instead I first wait until the size is non-zero and take that reading as the tag's size. Then I wait for 2000 more bytes on top of it. Both waits share the same 10-second deadline from `start`. If some audio has already landed by the first non-zero reading, the baseline is slightly high and the test just waits a bit longer, which is harmless. The SIGTERM and the check for a zero exit code stay as they are.